Pollo Loco cannot be opened today. Its slot in the machine constructor table, index 49, is empty, so choosing that machine builds no screen. Pollo Loco should open and construct its game screen the same way its neighbouring machines already do.

The kMachineConstructors array holds 77 ScreenConstructor entries, one per machine, indexed by the numbers in the comments. Most entries are Construct<...> instantiations, for example VivudIziSlotGameClass at 48 and DedivuDudirodSlotGameClass at 50. Entry 49 is nullptr and only labelled PolloLocoSlotGameClass in a comment. So whatever looks up this table gets a null constructor for Pollo Loco. Depending on how the caller handles that, it probably either skips the machine or fails.

The fix follows the existing pattern. I include the machine's header from machines/PolloLoco/ and replace the nullptr with Construct<PolloLocoSlotGameClass>. I keep the comment-above style the other entries use, so the array still has 77 entries and no index moves. I still need to confirm that PolloLocoSlotGameClass exists in that header and fits what Construct expects. A test should check that index 49 is non-null and that it builds a Pollo Loco screen.